The print settings window offers magnification, bar reduction, the quiet-zone mark and the ink, but there is no way to ask for the human-readable digits to be drawn as outlines instead of text, which some print shops require. Nor can a user confirm from the app that the document these settings produce will actually scan: that takes running the command-line check on an exported file. The window should offer the outlines option and a way to check the document with the current settings, showing the verdict for each barcode in the window itself.

Today the print window stacks its controls top to bottom: the magnification and bar-reduction fields, the quiet-zone mark check box at y 116, the ink field with its swatch button at 154, a red refusal label at 198, and the OK button at 254. OK is the default button, so Enter applies the settings from any field, and the swatch has auto-default off so it never steals Enter. There is nothing for outlines and nothing that checks the result.

The outlines option is a check box like the mark, so I put a 「数字转曲（轮廓）」 box directly below the mark at y 150 and push everything under it down by 34: ink and swatch to 188, the refusal label to 232, OK to 288. Beside OK at the same height I add a 「检查」 button. Its tooltip says it draws the document with these settings and tests every barcode the way a scanner would. It also needs auto-default off, or pressing Enter in a field could start a check instead of applying the settings. Its click calls checkPrintDocument(ui), which means pulling in the check header. The command-line check already renders an SVG and reads its codes back, and that work is being shared: the default resolution moves into the check namespace, page layout for a scene goes into one helper, and the progress callback now returns a bool so that a GUI caller can stop early. That points to a progress dialog with a cancel button on the window side. The command line's own callback just returns true.

The verdict goes in a read-only plain-text edit below the buttons, at 24,340 and 404 by 190. A label would not scroll, and a batch of codes can give many lines. A plain-text edit also lets the user select and copy the findings. Each line is only a code and a short reason, so a 15-pixel face is enough against the window's 19. The placeholder 「检查结果」 explains the empty box. I turn on setTabChangesFocus so Tab leaves the box instead of inserting a tab character. The new controls take their place in the focus chain: mark, outlines, ink, swatch, check, OK, the verdict, then back to magnification. The window's fixed size probably has to grow to fit the box, and I still need to look at that.

Outside this file, the settings builder has to read the new check box into PrintControls as DigitForm::Outlines, and the test helper that fills in the fields has to set it. Copy has to refuse a code whose first 12 characters are not all digits, because outlines cannot draw them. The main window's summary label now needs two lines, so it wraps and takes a smaller font.

Tests should pin the initial state (outlines unchecked) and the new tab order ending back at magnification. Ticking outlines and pressing Enter should give the summary 「数字转曲」 and a clipboard that matches buildSvgText with those controls. A code with a letter should raise the critical error 「第 2 行前 12 位不全是数字，数字转曲时无法画出」 and leave the clipboard empty. The check button should fill the verdict edit, and cancelling the progress dialog should stop the check.